Reading a large tab-separated table file is slower than it should be. Every line is checked for code page 950 text on its own, even though files repeat the same codes, names and dates on line after line. Reading should look at each distinct text once and give the same records and the same encoding problems. A number that its column's present storage form cannot hold must still be kept.

Today `Part::setText` returns nothing. It interns text fields into the part's pool, parses a date only when its text differs from the last one, and writes numbers straight into the column with `setNumber`. Whether a line is code page 950 is probably decided by a separate scan of the whole line. That is why `fillPart` still takes the `FileText`. I want `setText` to report whether its value is code page 950, so the line result comes out of filling. For text fields the answer is cached per pool id, with id 0 seeded as true. For dates it is cached beside the last date text. A value that reads as a plain decimal needs no check and returns true. An empty or calculated value, a value cut to width, and an unslotted value are checked directly. The cut case matters because the cache is keyed on the kept prefix, and a bad byte could sit in the part that was cut off.

Numbers raise a second issue. A part should not change a shared column's form while other parts probably write beside it. So `trySetNumber` either fits the number or I record a misfit of row, field and number, in row order. `keepPart` collects these, and the column changes form once all parts are done. `startRecord` drops misfits of a restarted row from the back. Tests should cover a bad byte in a repeated text, a bad byte beyond the cut width, an oversized number in a later part, a restarted record that leaves a misfit, and small blocks.